An icon-state property list that has the same key twice in one dictionary can be read one way when it is compared and another way when it is applied. The CLI's diff must not quietly pick one copy. It should refuse such a file on either side, binary or XML, with exit code 2. The message should name the file and the repeated key, and the --json output should report invalid_layout_file.

The CLI diff test already checks that a junk file is refused with exit code 2 and a message saying "junk.plist is not an icon-state property list". It covers nothing about a plist that parses but has one key twice. The snapshot, saved-layout and draft stores are all getting checks that such files are refused with a reason like "binary plist: the key \"displayIdentifier\" comes twice in a dictionary". Diff reads the same kind of file, so it should refuse it the same way. If diff picked one copy while the device took the other, the comparison would describe a layout that never gets applied. I want the test to pin this down for diff too.

A shared test helper, iconStateWithKeyTwice in support/repeated_key.h, builds an icon state with displayIdentifier repeated, in either format. I loop over binary and XML, write the file as twice.plist, and put it first in one run and second in the other, since either side could slip through. For each run I check exit code 2, that the message names twice.plist and says "not an icon-state property list", and that it quotes the key. With --json I check exit code 2 and that the "error" field is "invalid_layout_file". The SCOPED_TRACE records which format failed. Whether diff's loader already passes the parser's duplicate-key reason into its message still needs a look.